The pause a step takes between instrument commands still waits in its own nested local event loop. Bus calls no longer wait that way; they wait as the step's wait does. The pause should wait in that same way, so only one kind of waiting is left. When the program is quitting, the pause should stop waiting at once instead of running on until its deadline.

Today EventLoopPauser::pause builds a QEventLoop and connects a single-shot precise QTimer's timeout to quit. It tells the observer once that the wait starts, then loops on waitInLocalLoop with a null observer until the clock passes the deadline. It loops again whenever the timer fires early. waitInLocalLoop has become waitForEnd over a StepWait, and BusThread::run now waits on a StepWait. So the pause is the remaining user of the old nested-loop style and has to move over too.

I will swap the loop for a StepWait and connect the timer to StepWait::end. I call wait.wait() directly, not waitForEnd, so the observer still hears exactly one start and one end around the whole loop. The new case is wait() returning false, which means the program has quit. I break out then, or the deadline loop could spin without ever pausing. The QEventLoop include goes. A test should check that a pause still holds keys until after it ends, and that its observer start and end stay paired when quit arrives.